The preset bar and its browser, save and clear panels belong to the hexagon page today, yet they sit over the whole editor. The editor component should own them, as its header comment should describe. Every test that reaches them through the page has to keep working, including the clean-mode test.

At present the hexagon page holds presetCombo, presetWindow, presetSaveWindow and presetInitWindow, and tests get them as rig.page().presetCombo and similar. The clean-mode test builds its list of controls that stay visible after five seconds away, and that list includes page.presetCombo.get(). Once ownership moves to VirodudiAudioProcessorEditorComponent, the page members go away. The editor component then probably exposes getters such as getPresetCombo, getPresetWindow, getPresetSaveWindow and getPresetInitWindow, and the page talks to it through the VirodudiShell interface it now implements.

In this test I reach the combo through rig.inner().getPresetCombo(), the same way the mode, pointer and tutorial helpers now do. I keep the cast to juce::Component*, because the list's initializer mixes pointer types. The rest stays the same: page.sliders[0] and the output meter still come from the page, and the hidden controls still come from gui and the page. The test should still show that the preset bar stays visible in clean mode while the secondary controls hide.